When memory runs out, the line reader currently drops the rest of the chunk. A later chunk can then continue the old tail, so a line missing its middle bytes gets handed out, and complete lines later in that chunk are lost. I want only the affected line dropped, whole, with the lines around it returned as usual.

Right now `feed` wraps the whole loop in one try. On `bad_alloc` it abandons the rest of the chunk, but `tail_` keeps whatever it held, and nothing remembers that bytes went missing. The next chunk's bytes are appended to that tail, and the joined line is returned at the next 0x0A, spliced across the gap. Every complete line after the failure point in the chunk is also lost. I'll move the try inside the loop so each line fails on its own. On failure the tail is reset to a fresh `Bytes()`, which frees its storage rather than just clearing it. If the failing line has no 0x0A in this chunk, a new `skipping_` member makes later chunks discard bytes up to the next 0x0A and then carry on normally.

The edge cases are a failing `emplace_back` of a line that needs no tail, a failing `push_back` of the joined tail, and a failure while growing the tail with no 0x0A, which is the case that sets skipping. The header comment must describe the new contract. A test with injected allocation failure should pin down three things: no spliced line is ever returned, lines after the failure in the same chunk still come out, and skipping spans chunks and stops at the first 0x0A. The frame decoder gets the same per-item treatment in its own code.